The check that warns about groups missing from the server's list walks the whole list every time it runs. With a full server list of perhaps a million names, that makes checking a post slow. Only the run's own groups should be looked up, and a name should match only when written exactly as the server writes it.

Today `TPostingChecks::Check` takes a pointer to a vector of server names, with null meaning no list. It fills an `unordered_set` with the run's groups, then erases every name in the server list from it. The cost therefore grows with the server list, not with the few groups being posted. The main window passes `serverList.Entries()`. The command line reads newsgrps.txt into a vector and passes that. I want `Check` to take a lookup instead: a `std::function` that says whether the server knows a group, and is empty when there is no list. `Check` can then test each of its groups with `copy_if`. Each caller picks its own fast lookup. The command line builds an `unordered_set` from the file. The main window uses `TGroupList::IndexOf`, which probably already has an index, so I don't need to copy the list.

`IndexOf` ignores case, but the old comparison was exact. So I also check that the entry at the row it returns equals the name exactly. If the list can hold two names that differ only in case, `IndexOf` might return the other one; I still need to check that. An empty list on either side still means "no list". The unit test's helper needs to wrap its vector in a `std::find` lambda. Tests should cover three cases: a group in the wrong case is reported as unknown, an exact match is not, and an empty lookup gives no unknown-groups finding.